The sort parser is called `ParseSortSpec` and its argument is called `spec`. That word collides with "Specification" elsewhere in the code, such as the Desktop Entry comment. I want it named after what it handles, the value of the `-s` option, so that readers don't mistake it for a formal spec. Behaviour stays exactly the same.

Today `ParseSortSpec` takes a string_view `spec`. It splits the string at the first colon. The part after the colon must be "desc" or "asc", and "desc" sets `descending`. The part before the colon is the column name. The text being parsed is really the `optarg` of the `-s` case in `RunPrint`. So I'm renaming the function to `ParseSortOption` and the parameter to `option`, and leaving the logic alone. The colon handling, the asc/desc check and the defaulting of `descending` to false all stay as they are. I'm only renaming and not restructuring because nothing in the behaviour needs to change.

Several other places have to follow. The header declaration needs the new name, and its comment about "name", "number" or "time" with an optional ":desc" still holds. The call in `RunPrint` needs updating, along with the `RecordOrder` test, whose name and calls should match. That test should keep covering "name", "time:desc" and "number:asc", and the rejects "number:", ":desc" and "numbers", so it still confirms the behaviour didn't change. Separately, I'm rewording the Desktop Entry comment on `BuildRunCommand` to "freedesktop.org's desktop-entry format". I should grep for any remaining `ParseSortSpec` references.